When a trimmed clip's last cut copies pictures instead of re-encoding them, the sound stops before the last pictures do. The final tones of the clip come out short or missing. The trim/join test hides this: it forgives a missing mark for any whole-second picture whose 0.1 s tone would run past where the clip's sound ends. The clip's sound should last exactly until its last picture. The test should then demand a correctly placed mark for every whole-second picture, with no exception near the end, so that this drift cannot come back unnoticed.

The test helper `misplacedMarks` takes the clip's sound end, found by `soundEnd`, which probes the first audio stream's duration. It skips any whole-second picture whose tone, `TONE_S` long, would reach past that end. If a mark is found there it moves past it; otherwise it reports nothing. The leniency exists because the copied end really is wrong. `copyCutEndStamp` picks a cut halfway between the decode times of the last packet kept and the first one left. ffmpeg cuts the sound at that length too. But with reordered pictures, some kept packets are shown later than that point, so the pictures outlast the sound.

The fix belongs in the cut, not in the test. `CopyCutEnd` should end the length where the first left-out picture is shown, so the sound cut at that length ends with the last kept picture. ffmpeg still keeps packets decoded before that point, and some of them are pictures shown after it. Those have to go, so the result also carries a drop time. It sits halfway between the group's last picture and the end, clear of rounding. The trim worker passes it on to `makeTrimArguments`. How that function applies the drop probably still needs a look. If no whole end is within reach, the length stays as asked with nothing dropped, as before.

With that in place I remove `soundEnd` and the tone allowance. `misplacedMarks` goes back to a strict rule: each whole-second picture needs a mark within 0.003 s, otherwise it reports "picture time: mark time", or "none" when the marks have run out. Marks beyond the pictures are also reported, so the sound must neither stop early nor run on. The unit test for `CopyCutEnd` should pin down that, whenever the end moves, the length times 1000 equals the end of the last kept frame. It should also check that the kept pictures respect both the decode cut and the drop time.